Several windows in the SDL front end still have no translated text: the Keys dialog, Language, Version information, Barcode, Karaoke Studio, the Oekakids tablet, VS Unisystem and the Debug Console. These dialogs are being brought over to the ImGui panels, and their titles, labels and notes have to show in English, Japanese or Traditional Chinese like the dialogs that already exist (Sound, Speed, Property, Save settings, Movie, Create NES). Without entries in the shared text table, these windows would show no proper title or labels, or would show them in only one language. Each dialog needs a full set of strings in all three languages.

The dialog text table in this file is a flat array of DialogText entries. Each entry pairs a dialog id with a control id and holds three strings: English, Japanese and Traditional Chinese. Today it covers the sound, speed, property, save settings, movie and create-NES dialogs, and it includes each dialog's header so the control-id constants resolve. The dialog ids live in an enum in another header. That enum already has kDlgLanguage, kDlgAbout, kDlgBarcode and kDlgVs, but it has no ids for the keys, karaoke, tablet or debug windows. I am adding kDlgKeys = 119, kDlgKaraoke = 146, kDlgTablet = 148 and kDlgDebug = 152 to that enum, so the table can refer to them.

The need comes from the ImGui side. New panels are being built for these dialogs, and they get every title and label through the Texts lookup, keyed by (dialog, control). If an entry is missing, the window has nothing to show for it. The fix is to add rows. Hard-coding strings in the panels would break the language switch that the other dialogs already support.

For the Keys dialog, several controls are numeric ids with no named constant. These are the pad button labels 1069 to 1076 and 1078, the key sets and joysticks 1100 to 1103, the pad label 1104, the shortcut labels 1158 to 1162, and 1214 for RESET. I use those bare numbers in the table rather than inventing names, because the model code probably doesn't refer to them by name. Where the dialog header already defines constants, such as kKeysSet1Capture, kKeysCalibrate, kKeysDetail and kKeysSpeedNote, I use the constants. The "Pad %d" entry keeps its format specifier in all three languages, because the panel presumably formats it with the pad number. If one translation dropped the %d, the output would be wrong or worse. The Debug Console's run button is a class member, DebugConsoleDialog::kRunButton, so I need the class header itself and not only a constants file.

Some strings are left untranslated on purpose. "Start" and "Select" stay in Latin letters in the Chinese column, "VS Unisystem" keeps its name, and the ON/OFF sample labels are the same in every language, which matches how the hardware is marked. Language and About only need their titles here. Their bodies are probably lists or version text built somewhere else. The tablet note has an embedded newline in every language, so the panel must render wrapped text and not a single-line label. I'll check that when writing that panel.

To build, the table file needs the new dialog headers: about, barcode, debug console, karaoke, keys, language, tablet and vs. The SDL panel file has to use the same texts, and it also gains a shared EndDialog. EndDialog pops the item width that BeginDialog now pushes, so the existing panels switch from ImGui::End to EndDialog to keep the push and pop balanced. The machine also gains a VsSettings member, which the VS panel edits.

For tests, the key-capture behaviour of KeysDialog is tested separately. For the table itself, I'd check that every new (dialog, control) pair resolves to a non-empty string in all three languages. I'd also check that no pair appears twice, because a duplicate would silently hide one of the two entries. A lookup check on the "Pad %d" entry confirms the placeholder is there in each language.